The keyword database works only with a local .sqlite file. Teams that want to share one keyword collection cannot point the workbench, or `lexo kwdb`, at a PostgreSQL server. The database argument should also accept a server address, either a postgresql://user@host/db URL or a "host=... dbname=..." string, with the password taken from ~/.pgpass or PGPASSWORD. Creating, opening, importing CSV exports, filtering, sorting, reading cells, editing values, adding columns and deleting keywords should then behave as they do on a file. A remembered server address should survive restarts instead of being dropped as a missing file.

Today every operation in CKeywordDatabase goes straight to the SQLite handle m_Database or the recordset m_pRecordset. ReloadColumns uses GetTableColumns, RecountKeywords uses CountTableRows, ApplyFilter and SortQuery build a SELECT and run OpenQuery, and GetKeywordCellText reads through GetFieldAt. Writes and deletes use ExecuteSql, LookupValue or prepared statements. OpenKeywordDatabase refuses anything that is not a file ("no such file"), and CreateKeywordDatabase builds the new file beside any existing one. EnsureKeywordDatabase wipes the remembered LastKeywordDatabase setting whenever the path is not a file. A server address would fail at every one of these steps.

I want callers above this class to stay unchanged, so CKeywordDatabase remains the one facade. It holds an optional m_pBackend that implements the keyword-backend interface, and each entry point branches on it early. Moving the SQLite code behind the same interface would be cleaner in theory, but it means rewriting paths that work now, with their transactions, the replace-beside-existing create and the recordset caching. A branch per method keeps the file path untouched. Create and Open check KeywordAddress::IsServerAddress first and hand off to an OpenServer(path, create) member. EnsureKeywordDatabase keeps the setting when the path is a server address.

The backend interface is defined to take a condition in the file's dialect, optionally followed by " ORDER BY [column] ASC|DESC". That shapes the query code. In ApplyFilter I pass m_strWhere to the backend and then run CutOrderBy on m_strWhere and m_strSelect, which probably keeps later sorts composing cleanly. In SortQuery I take the ORDER BY tail of the statement already built and append it to the where text, or send it alone when there is no filter. Reading cells gets a small GetFieldValue member: with no backend it calls GetFieldAt on the recordset, and otherwise it reads a CDbField and converts it with FieldToVariant. Row counts from the server are qint64, and m_nTotalRows and m_nShownRows are int, so I clamp them with qMin against INT_MAX, which needs <climits>.

Writes delegate as well. SetKeywordValue, SetKeywordMonthlyVolume and GetKeywordValue go to Server* helpers that I still have to write. AddColumnIfMissing calls the backend's AddColumn, reloads the columns and confirms the column is now present. DeleteKeywords takes the backend's count, and DeleteAllKeywords picks the backend's DeleteAll or the SQL delete before recounting. ImportCsvFile hands the whole file to the backend, which stores it all or nothing. If the backend reports that columns changed, I reload them. If rows were stored or columns changed, I recount and reapply the filter.

Beyond this file, the header needs m_pBackend, OpenServer, the Server* helpers and GetFieldValue. CloseKeywordDatabase and IsOpen probably have to take the backend into account. That matters most for EnsureKeywordDatabase, which returns early only when IsOpen() is true. Both still need a look. SortQuery still closes m_pRecordset before the backend branch, which should be harmless.

Tests, most easily with a fake backend, should pin down the following. A file path is never taken for a server address, and a server address in settings survives EnsureKeywordDatabase. A sort with an active filter sends the condition followed by the ORDER BY, and a sort with no filter sends only the ORDER BY. A huge row count clamps to INT_MAX. Cell text comes through the backend's fields. A backend query failure leaves its ErrorText in m_strLastError. An import that changes columns reloads them before the view refreshes.